The end-to-end suite runs the launcher executable and checks how it handles its settings file. It never checks that the built binary carries its resources. A build change could drop the application manifest, the icon group, the logo bitmap and its mask, or the version block, and every test would still pass. The icon would then be missing in Explorer, the logo would not draw, or the file properties would be wrong. I want a test that opens the built executable and confirms these resources are there, in the expected shape, with a major file version of 1.

The current tests start the launcher process and look at its settings behaviour, including the case of a directory or locked file standing in for the settings. None of them look inside the binary at LODO_EXE_PATH. The resource compilation step is not checked at all. A missing .rc entry, a wrong ID, or an icon group built with the wrong number of images would only be noticed by someone looking at the file by hand.

I could run the executable and inspect its window for an icon. That only tests what the UI happens to load, and it drags in timing. It is simpler to load the file with LoadLibraryExA, passing LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, and query the resources directly. The module is never run, and FindResourceA can look up each numeric type and ID. HostPath converts the configured path, as the other tests probably do.

The checks are these. The manifest is RT_MANIFEST (24) with ID 1. The icon group is type 14 with ID 100, and the idCount word at index 2 of its GRPICONDIR header must be 5. The logo is RT_BITMAP with ID 200, and its BITMAPINFOHEADER must be 140 wide and 24-bit. Its height must be 73, compared as std::abs, because a top-down DIB stores a negative height. That comparison needs <cstdlib>. The mask bitmap is ID 201. The version block is type 16 with ID 1. I don't want to parse the VS_VERSIONINFO key layout properly, so I scan in 4-byte steps for the 0xFEEF04BD signature. The fixed info is DWORD-aligned, so a 4-byte step will land on it. The loop bound, i + sizeof(VS_FIXEDFILEINFO) <= size, keeps every read inside the resource. When the signature turns up, HIWORD of dwFileVersionMS must be 1.

I use ASSERT on lookups whose results get dereferenced later, so that a null pointer fails the test instead of crashing it. The manifest and mask only need to exist, so EXPECT is enough for them. A missing signature is reported through the found flag. FreeLibrary runs at the end; if an ASSERT fails first, the handle is left open until the process exits, which is fine for a test. The IDs and sizes here have to match the project's resource script, and that still needs a look.